When a text field in a dialog refuses a typed character, because the field is full or the font has no glyph for it, nothing tells the user why. A panel note explaining it could be set, but the dialog's loop keeps the main screen from being redrawn, so the note never appears until the dialog closes. The note should show at once, while the dialog is still open.

Today the panel note module keeps the note text in a buffer. showPanelNote sets it, drawPanelNote paints it when the main screen is drawn, and clearPanelNote and panelNoteShowing manage it. A modal dialog runs its own loop, and meanwhile the main screen, including the panel strip below the dialog, is not drawn again. So a note raised from inside a dialog stays invisible. That matters now that text fields report refused keys through textFieldRefused. I want a function that sets the note and also paints it straight onto BackBuffer.

I won't force a full panel redraw, since that could paint over the dialog. Instead I paint only the note strip. I fill the rectangle from x 144 to 286 and y 171 to 176 with the strip's own colour, read from the BackBuffer pixel at (144, 171), left of where its text starts. That way the old note is wiped without hard-coding a palette index. Then drawLabel draws the new note at (146, 171). It needs frame.h for fillRect and FrameWidth. Before touching the frame it returns early if BackBuffer or editorFont is null, and the note still gets set either way. A test should check that the stored note is set even with no buffer, and that a longer note followed by a shorter one leaves no trailing pixels.